The `render` command in the font tool draws every glyph of the text on a single line. With more than a couple of glyphs, the terminal picture overruns a normal terminal and wraps mid-bitmap, which is unreadable. It also cannot show vertical text, so the vertical forms a font substitutes are never visible. `render` should break lines between glyphs to fit a width that `--columns` can set. With `--vertical`, it should use the font's vertical forms and stack glyphs top to bottom. The comment on the square-glyph test helper also misstates the bitmap height.

Today `render` builds one horizontal strip. The existing test renders "AB" with `--ascii` and a PNG and compares the terminal picture against the library's bitmaps, with no notion of width. To wrap, I need a target width in character columns. It should default to something sensible, probably the terminal's width, and be overridable with `--columns`. The existing test must pass `--columns 80` so its two 11-pixel glyphs stay on one line however narrow the test environment's default is. The PNG output should probably stay a single strip, since the test still expects a width of twice one glyph.

Breaking happens only between glyphs, never inside a bitmap. A row of glyphs is filled while the summed width still fits, then a new line starts, separated by one blank row. With 11-pixel squares and 25 columns, "AAA" gives a 22-wide line, an empty row, then an 11-wide line: 10 + 1 + 10 rows. One edge case is a single glyph wider than the column budget. It must still go on its own line rather than loop or vanish. Another is the last line, which must not pick up a trailing blank row.

The helper's comment says the bitmap is 11 × 11. The box is really the em square moved down by the descender, and the wrapped-layout expectations use 10 rows per line, so I'll correct the comment to 11 wide and 10 tall. That keeps anyone reading the row counts from being misled.

For `--vertical` I should apply the font's vertical substitution rather than invent a separate path. That way the output shows what the library actually does. The glyphs are then stacked with no blank row between them, since they form one column, not wrapped lines. The test adds a tall bar glyph and a `mort` mapping glyph 1 to glyph 2. It checks that "AA --vertical" gives 20 rows and matches `--glyphs 2,2 --vertical` byte for byte. It also checks that this differs from "AA --columns 11", which wraps the plain squares into two lines with a gap. That pins both the substitution and the stacking, and shows vertical mode isn't just narrow wrapping.